The meter selection code cannot be built without sigrok. It always pulls in the sigrok driver list and the sigrok-backed meter source. We want a build without the sigrok dependency, probably for Windows and other lighter builds, to still compile and work. In that build the user gets only the built-in remote-mode multimeter (9600 bit/s) as a meter choice.

Right now meterChoices() always starts with the built-in entry, the one with an empty driver and the "remote mode, 9600 bit/s" title. It then walks sigrok::multimeterDrivers() looking for DemoDriver and appends that demo entry if it finds one. makeMeterSource() builds and starts an OwnMeter when the driver is empty, and otherwise returns a SigrokMeter. Both sigrok headers are included unconditionally, so this file cannot compile when sigrok is absent. I will guard the includes, the demo lookup and the SigrokMeter branch with KALINTOR_SIGROK. The build system still has to define that macro and leave out the sigrok sources when it is off. That needs a look.

I am restructuring makeMeterSource() rather than just wrapping the old if/else. In the new form the OwnMeter path is the fallthrough. Then a choice with a non-empty driver, for example a driver name saved in settings before, still produces a working meter in a non-sigrok build instead of a compile hole or no return. meterChoice() probably already falls back to the first entry for unknown drivers, but I should check. Tests should pin three things. Without sigrok, meterChoices() returns exactly one entry. makeMeterSource() returns an OwnMeter even for a non-empty driver. With sigrok, the demo entry and the SigrokMeter path behave as before.